The test reader that checks what really ended up in the database (run an SQL query, get back one "col|col|col" string per row) is a private helper next to the masterdata tests. Every suite that wants to check stored rows after an editor or form saves has to reach into that folder for it. It should be a shared test-support facility alongside the fake environment and the test database, used the same way by the editor-controller tests and the form tests. The expected row strings in the existing tests must stay exactly as they are.

Today the controller tests for Specialita, Societa and Giudici, the binding-by-name test and the form tests for the judges, specialities, clubs and quick inserts all include a local "LettoreProva.h". They build a `Lettore` from the `AmbienteProva` and call `righe(sql)`. The result is a QStringList with one string per row and the columns joined by "|". Tests that need this usually hold it as a fixture member (`Lettore lettore{amb}`), and the others create one inside the test. It sits apart from the rest of the test infrastructure, which already lives under "support/" (`Ambiente.h`, `DatabaseProva.h`, `AvviatoreFinto.h`).

What I want is a reader that any test target can include from "support/", next to `DatabaseProva`. I'll call it `LetturaSeparata`, since its job is to read the stored state apart from the code under test. It probably does that on its own connection, so a check such as "StoreInsertsOrUpdatesFromTheTableNow" sees what was committed, not what the controller's connection happens to hold. The name of the read method also changes, from `righe` to `testi`, because what comes back is rows rendered as text. That leaves room in the helper for reads that return typed values. I could simply move the old header and keep its names, or read through `DatabaseProva` itself. Moving it would keep an unclear name in shared code. Reading through the fixture database risks sharing the connection with the controller. I prefer a separate, clearly named reader.

The construction signature stays the same: it takes the `AmbienteProva`. So every call site switches by swapping the include, the type name and the method name, with no change to any expected value. That is the point. If every expectation still passes untouched, the rendering is the same as before, and the move is a refactor, not a change in behaviour.

The rendering has to keep several details exactly. A NULL column shows as an empty field, which gives "1|" for a club with no email and "7||VOLTEGGIO|VO" when the Extra column is NULL. Single and double quotes pass through verbatim, as in "CO|L'\"ARTE\"|0" and "O'NEIL \"JR\"|NUOVO||2". Integers print plainly, like "16777215" and "65280". A leading-zero postcode stays text, "00120". A query with no rows returns an empty QStringList, not a list holding one empty string. The reader also has to work in the binding-by-name test, where the Specialita table is created with its columns reordered and an extra column. It must see that schema's column order as it is. There the reader is built after the table is created and filled.

Besides this file, the form test files for GtbGiudici, the quick inserts, GtbSpecial and GtbSocieta switch over at the same time, including their fixture members. After that I need to check whether anything still includes "LettoreProva.h". If nothing does, it can go, along with its entry in the test build lists. The new support file has to be added to whatever builds the support sources, so every test target that uses it can link.

For tests, the existing suites do most of the pinning once they run against the new reader: NULL-as-empty, quotes, empty results, COUNT values and reordered columns. If the support folder has tests of its own, one small check there is worth adding. It would confirm that a row written and committed through the test database shows up in `testi` straight away. It should also confirm that a query on an absent key gives an empty list.